Saving a file on Windows runs through its own write path. The Windows layer picks the temporary name, refuses read-only targets, carries over some attributes, writes and flushes the bytes, and finally puts the file in place. The other platforms do the same work in shared code, so behaviour and tests differ by platform for no reason. The Windows side should only give an already finished file the target's name, with the same retry and never-lose-both guarantees as today. Writing, naming and checks should live once in the shared saving code.

Today `replaceFile` does the whole save in Windows terms. It refuses a read-only target up front. It asks `temporaryName` for names up to `nameAttempts` times and creates the file with `CREATE_NEW` and attributes from `keptAttributes`. It writes in chunks of up to 1 << 30 bytes, flushes and closes, and only then calls `place`. Every failure is turned into a `Failure` with a `Create` or `Write` step. The temporary file is deleted through `abandon`, unless `place` set `keepFinished` because the finished file held the only copy of a version. Only the last step is really Windows-specific. The rest duplicates what the shared saving code has to do anyway, and it keeps Windows behaviour behind Wine-only tests.

So I am cutting the Windows surface down to the one operation that needs the Windows API. `placeFile(target, finished, calls)` takes a file someone else has already written and returns 0 or the system error number. It works out `targetExists` itself with `GetFileAttributesW`, then hands off to the existing `place`, keeping the ReplaceFileW/MoveFileExW split and the `placeAttempts` retry loop. I will not keep `replaceFile` as a thin wrapper over a new write routine. The point is that the write, the temporary naming and the read-only refusal happen once, in code every platform runs. The `Failure` struct and its steps go with it, because the caller now knows which step it was in.

The backup name used to be built inline as the temporary name plus ".old". I am pulling that into `parkedName(finished)` and exporting it. The caller needs it for the case where the system gave up the old file half-way and the finished file cannot take the name either. That is the case where the old content sits under the parked name, and the caller has to find it to report or recover it.

The subtle part is `keepFinished`. The old code decided itself whether deleting the temporary file would lose the only copy. Now `placeFile` never deletes anything: a failure leaves the finished file under its own name. The header comment has to say this plainly. Deciding whether to remove it then falls to the caller, which probably has to check whether the target or the parked file still exists before it removes the finished one. That logic needs a careful look in the shared code.

Dropping `keptAttributes` means this layer no longer makes the new file hidden, system or not-content-indexed. ReplaceFileW carries those over on Windows itself, but the MoveFileExW path never did. Whether the shared code should copy them still needs a look. The read-only refusal also leaves here. The system test now decides whether a question will be asked from `QFileInfo::isWritable`, which suggests the shared layer does the refusing, but I should confirm it. The header drops `<cstddef>`, and the Windows callers and the fake desktop's removal and write-failure hooks need updating to match.

Tests should pin down the following. `placeFile` with refusing `PlaceCalls` retries and then returns the error, leaving both target and finished file intact. A missing target takes the MoveFileExW path. A target that disappears mid-replace falls over to a move. When replacing half-fails and the move fails too, the old content is found under `parkedName(finished)` and the finished file is still there.